The client sends eight list modes that the service does not answer yet: search_programs, get_latest_comments, get_latest_updates, get_latest_urls, get_pending_programs, get_hippo_right, get_hippo_left and merge_hippo. Today each one gets "error: unknown mode …". These modes drive the client's browsing of community activity, its search, and the moderators' work of tying site entries to catalogue programs. The service should answer them the way the client expects. A merge that cannot be written to storage should report that it failed, and it should leave no partial link behind.

Right now HttpService keeps a hard-coded table, kPlannedModes, that lists the modes the client knows but the service does not answer. The free function IsPlannedMode checks a mode name against that table. The dispatch map modes_ gets check_for_updates and upload_icon, and then CommunityModes and AccountModes each add their own entries. Nothing registers the list modes, so every one of them falls through to the unknown-mode error. The constructor's third parameter is named accounts, because only AccountModes reads it.

I want a separate pair of objects for this, following the same pattern as the community and account modes. One is a CommunityLists that reads Storage directly and asks CheckService for program views. CheckService now has a batched Programs call for that, so one lock covers the whole list. The other is a ListModes that formats the replies and uses CommunityService for the merge, which checks that the caller is a moderator. The parameter becomes storage, because two members now share it. Member order matters here: lists_ has to be declared before listModes_ so that it is built first. ListModes then registers its modes through AddTo, the same way the others do. Once these modes are answered, the planned-mode table and IsPlannedMode no longer have a purpose. I'll delete them from this file and its header, along with the <array> include they needed.

Tests should pin down a few things. merge_hippo sent with no hippo_id should now reply "error: missing field hippo_id" rather than "unknown mode". On a failing disk, a moderator's merge should reply "error: the merge could not be recorded; please try again later", and SiteEntryOf should still return nullopt afterwards. The fuzzer also needs to know the new section names and fields: filter, order, search_all, hippo_id and torvik_id.